The main window's List Book, property and Options commands do nothing yet. They should open real windows. Two things must hold when they do. The List Book has to come from the component state, so it survives a refresh and appears empty before start-up and after unload. A refresh or unload must not leave an open property window pointing at objects that are about to be rebuilt or discarded.

Right now LGMAIN keeps its own ListBook member, book_. Refresh enables "open" based on book_.IsEmpty(), and Unload resets book_ to an empty ListBook. The List Book is moving into the component state, so LGMAIN needs a Book() accessor. It returns the state's book when state_ exists and a static empty one otherwise. Refresh then checks Book().IsEmpty(). Unload no longer has to clear anything, because state_.reset() already drops the book.

With real windows there is a lifetime problem. The property window's grid points into the objects' copies. When startedUp_ is set, Refresh calls state_->RebuildExplorer, which makes those copies again. So ClosePropertyWindow has to run first. Closing writes the window's changes into the profile, and the new copies then pick them up. Unload is different. Before panes are cleared and state_ is reset, CloseOwnedWindows closes all modeless windows. The property window closes without writing, and the List Book stores its tool bar lock and placement. Tests should cover three things. Refresh with an open property window should keep the edits and not crash. Unload should close every window. Book() should be empty before start-up and after unload.